Every main-window screen test builds a whole new fixture: fake service, store, library, notes, QML engine and player. This makes the suite slow. Checks that use the same lectures should reuse one program, reset to a clean unplayed state between checks, and stay quiet while other checks run.

Today ScreenFixture::start() builds everything in one go, from the store and downloads through the engine, player, library, notes and windows. There is no way to tear down only the playing side. So every check in TestMainWindow pays for a fresh fixture, including the service and QML engine. I plan to pull the player-side construction (downloads, the mpv backend, engine, player, windows) into its own step. Library, notes and UiTest::prepare move up into start() so they survive. Teardown then has two levels. The first stops playback: it deletes the windows, flushes deferred deletes, and resets windows, player, engine and downloads in that order, because the later ones are used by the earlier. The second also wipes state: empty settings and history, an empty search text, and cleared service faults. It re-points ServiceAddress, because another fixture may have moved it.

On the test side, a shared fixture is reused when its tracks match, and cleanup() stops it after each check. One edge case is that downloads on disk persist across restarts, so the Unduhan rows must skip tracks that are already downloaded. Tests should confirm that a restarted fixture starts with no saved position or history and that fault injection still works after a restart.